In the error dialog, the path or value behind an error (for example the file that could not be written) appears only as a tooltip on the description, so most users never see it. It should be visible on the dialog, readable and copyable, but never part of the report that is sent. Long entries such as a long handler name should show in full rather than being cut off.

Right now `fill` puts `error.detail` only into the tooltip of `errDescription_`, and the loop over the boxes only resets each cursor to position 0. A long entry like "mnuOption2_Click" in `errFunction_` simply runs past the box edge. The free space on the number row, to the right of `errNumber_`, can hold a separate read-only box for the path. I'll give it `Qt::ClickFocus` so it can be selected and copied without changing the Tab order the test checks. I'll also hide it when the detail is empty. `fields()` must keep leaving it out, so the path never enters the sent text.

For clipping I'll apply `look::fitText` to the other boxes, as the main window does with its captions, so they shrink the font instead of cutting text. I skip the path box, because a deep path should scroll rather than shrink to nothing. `look::fits` only understands buttons and labels today, so it needs a `QLineEdit` branch that measures the contents rect minus margins. The test should fill in a long function name, check that the path box is visible with the right text and absent from the fields, and check that each of the fixed boxes shows its whole text.